The JSON dump can print the project database, but it cannot print map units or the map tree. The dump command in the CLI now detects all three kinds of data file, so it needs a JSON view of each kind. The map unit view should include the map's size. Its tile layers should come out as rows of tile IDs, not as one opaque blob. The map tree view should include its items, the display order, the current map id and the start position. With this, people can inspect and diff maps and the tree as text, the same way they already do with the database.

Right now TJsonDump handles records generically. Record walks a record's fields, writes the ID when there is one, and has special handling for event script pages and move routes. DataBase is the only top-level entry point. It emits an object and ends with a newline. I'll add two siblings that follow the same pattern. Map opens an object and writes the TKelMap::kSignature string, then Width and Height, then the map's own record under "Map". MapTree writes TKelMapTree::kSignature, then the tree's items through List, then Order as a plain comma-separated array of numbers, then CurrentMapId, then StartPosition through Record. Reusing Record and List means the map's ordinary fields and the tree items need no new code.

The part that matters is the tile layers. Left to the generic path, LowerLayer and UpperLayer would come out as raw data, which nobody can read. So inside Record I cast the record to TKelMap, the same way I already do for scripted pages and routes. I match the field by comparing d.Data against each layer's CellData() pointer. That picks the correct TKelMapLayer without adding special field names to the descriptor table. For that layer I write one bracketed row per Height(), and each row holds Width() cell values from Cell(column, row), separated by commas. The loops use layer.Width() and layer.Height(), not the map's dimensions, so a layer whose size differs still dumps its own cells. If a layer is empty, the array is simply empty. The cast returns null for every other record type, so nothing else changes.

The caller also has to change. VerbDump has to dispatch on DetectDataFileKind and load each kind before calling Map or MapTree, which means the new headers have to be included here too. A test should dump a small generated map and check several things: the signature, that Width and Height match, that each layer has Height rows of Width numbers in row-major order, and that the map tree dump lists Order in sequence along with CurrentMapId and StartPosition.